Managers of stored dealer data currently reach the store by going through the application delegate. The list screen also finds that delegate through the shared application. Managers and screens should instead be handed the dealer store they use directly, so they no longer depend on the whole delegate.

BaseManager holds a weak reference to AppDelegate and exposes it through appDelegate(). DealerManager uses that only to call managedObjectContext() and saveContext(). DealerListViewController gets the delegate by dynamic_pointer_cast on UIApplication::sharedApplication().delegate(). That is a global lookup and ties every manager to the delegate's full interface. I am narrowing the dependency to DealerStore. The delegate keeps ownership, and the base manager holds the store weakly. A manager must not outlive the application's store, and when the store is gone it still answers nothing.

I am adding two constructors. One takes a shared_ptr, because addDealerFromReply builds a DealerManager from a locked store. The other takes a weak_ptr, so the view controller can pass its store_ member without locking it first. The accessor becomes dealerStore(). Every DealerManager call site switches to that accessor. The list view controller's constructor gains a store parameter, so whatever creates it probably needs updating.

A test should cover two things. A manager built on an expired store should report isStoreAvailable() as false and return null from getCurrentSelectedDealer(). A manager built on a live store should see inserted dealers.